When a burn is continued after it stopped, the burn page plans and times it as if every chosen stage starts again from the beginning. The progress and time estimate for a resumed job is therefore too long: the flash is counted in full, and the flash delay is counted even when the PIC program is not burned again. A resumed burn should be planned for only what it still owes.

In BurnPage::burnJob the plan is always burnPlan(planned), and planned always includes the PIC stage unless the system font runs alone. A resume ignores this and runs only resume->chosen. plan_resume already plans for what is owed. It builds the mask from resume.owed(), passes the flash delay only when the PIC flag is owed, and then trims the flash time from resume.point.flash_from, using flash_left and lines_in(Section::Flash). Nothing on the page calls it, though. So I will add a BurnPage::resumePlan that reads the window's burnDelays the same way burnPlan does and calls plan_resume. burnJob will pick it when resume is set.

Alongside this I am finishing the move from the Stage name to Section. The stage indexes and flags are the section values: section_flag, section_info and section_row all take them. Keeping two names for one enum is confusing. The planner, BurnRun, the sink callbacks, the stage_checked lambdas and the timing tool all switch to Section. I still need a search to catch any remaining Stage users. The edge cases sit in plan_resume itself. A flash_from below zero, or a flash stage not owed, returns the plain stage plan. A chipset with no flash lines also returns early. A test should pin two things. A resume that skips PIC carries no flash delay on the PIC stage. A resume partway through the flash plans fewer writing seconds than a fresh burn of the same mask.